When a font key on the grid of the results page is pressed, the whole window is laid out again. Going back afterwards then shows the performance inputs page with its rows and option checkboxes stacked at their design places instead of where they were arranged. Back should show the inputs page laid out as before. Values, captions and ticks must stay as they were, and the results must stay valid.

When the results are still valid, fBack3 reshows Chart4Frame as it stands. It assumes the page keeps the geometry that button2assignment and placeGroups gave it. The font key on the results page relays out the whole window, so every row label, box and group member goes back to its design size and place. Rebuilding through fInput would reset the state and clear ResultsValid. What I want instead is a way to redo only the layout. It should resize each loaded group member from its caption width plus the allowance, with "Nac Only" given more, resize AI115 the same way, fit each named row's label and box, and then call ShowParameters for the first page, which matches the arrow fBack3 lights.

The row fitting already sits inline in button2assignment, so I move it into a shared fitRow helper. The allowance choice should also live in one place. Members with empty captions are skipped. A test should press the grid font key, go back, and check that the geometry, the typed weight, the tick and ResultsValid all match.